The Accounts screen builds a row for every account and every budget category as soon as it opens. With a long book this makes opening the screen slow. It should only make the rows that are actually in sight, and scrolling through the lists should still show every account and every spending category. Budget typing must keep working as it does now. Text typed into a budget field must still be there when its row scrolls away and comes back, even if it is not a valid amount. A valid amount should be stored when its row leaves view. A row that comes back must not store anything new.

The window tests for the Accounts screen rely on every row existing at once. The account test gathers every `editAccountKey` with `all`, expects thirty, takes the last one and checks that it is out of view before `scrollToEnd` and in view after. The budget test reads `budgetName` from every `budgetRow` and expects seventeen names without "Transfer". Once the lists make only the rows in sight, both tests break. The rows off screen do not exist, so the counts are wrong. A pooled delegate may also carry a different title later, so a pointer held across a scroll is not safe to reuse.

So the tests should find rows by what they show and not by position. For accounts I use a small lookup that walks `accountRow`, matches the `accountTitle` child, and returns the row only if `inView` of `accountsList`. Before scrolling, "Account 3" is in sight and "Account 30 (closed)" is not. After `scrollToEnd` I look the last account up again and only then take its `editAccountKey`. The rest of the test, clicking it and expecting the sheet to open, stays as it is. I could keep the old counts by making the list's buffer huge or going back to building every row, but that throws away the point of the work.

For budgets I collect names from rows in view of `budgetsList`, scroll to the end, and collect again. Names already seen are skipped, because the two views can overlap. The count of seventeen and the missing "Transfer" stay the same checks as before. The later steps find "Dining out" and "Groceries" through `budgetRowOf`, so I set `contentY` back to 0 and settle before them. Otherwise those rows may not exist.

The harder part is the field text. Today a budget typed without Return is kept when the screen is left. That probably works because the delegate commits on focus loss or when it is destroyed. With lazy rows, a delegate is also destroyed or recycled whenever it scrolls out of sight. The text the user typed has to live outside the delegate, probably in the screen or model state keyed by category, and a new row for that category should start from it. Leaving view should commit the same way leaving the screen does: "$40" parses and is stored as 40, while "abc" is not stored but is kept as text. A row made again from that saved text must not count as a fresh edit. Otherwise a later teardown, such as switching to the dashboard, could store something again.

The new test pins this down. It seeds twenty extra categories so that Groceries really scrolls out of sight. It types "abc" into Groceries and "$40" into Dining out, then scrolls to the end. After the scroll, Groceries must not be in view. The check allows the row to still exist in the cache while off screen. At that point Dining out is already stored as 40 and Groceries has no budget. Scrolling back must show "abc" and "$40" exactly as typed. After moving to the dashboard, the stored values must be unchanged: 40 for Dining out and nothing for Groceries.

The screen code needs work too. The QML has to switch the accounts and budgets lists to views that make rows lazily, probably with the `budgetsList` object name the tests look for. It also needs the kept draft text and the commit when a row goes away. I should make sure the existing test for leaving the screen still passes, since it now also scrolls before typing.